When sheets are pasted into one joined document, the step that carries over conditional formatting and validation rules asks each pasted block for its unique cell format ranges and walks every group it returns. That happens even when the block has no conditional formats or validations at all, which is the usual case. For large or varied sheets the grouping is costly and the work is wasted. The join should skip blocks that carry no such rules while keeping the rules of the blocks that do.

Right now, inside KeepRules, every entry in pasted gets the same treatment. I take the source sheet via SheetOf(source, block.Sheet), select the range from 0,0 to block.Block.EndColumn and block.Block.EndRow, call getUniqueCellFormatRanges on it, and loop over the groups to find conditions and checks. Nothing stops that work early. A block whose cells all hold default conditional-format and validation values still goes through the full grouping, and on a block with many distinct cell formats there can be a lot of groups.

A cheap test exists before the expensive one. A cell range supports XPropertyState, so a single getPropertyStates call for "ConditionalFormat" and "Validation" tells me whether either property differs from its default anywhere in the range. If both states are DEFAULT_VALUE I continue to the next block. If either is DIRECT_VALUE or AMBIGUOUS_VALUE, meaning some cells have it and some don't, I fall through to the existing grouping unchanged. I build the range once as area and reuse it for both queries, which also removes the duplicated range construction. I keep the property names in a static array so the strings aren't rebuilt on every pass. I add the XPropertyState include. A cheaper check from the grouping itself isn't available, because the grouping is the expensive step.

The risk is a skip that should not happen. I need to confirm that the range implementation reports AMBIGUOUS or DIRECT rather than DEFAULT when only a few cells in a large range carry a rule. A test should paste one sheet with no rules and one where a single cell deep inside the block has a validation, and another with only a conditional format. It should check that both rules still reach the joined sheet and that a rule-free block contributes nothing.